A synthetic press aimed at a widget reaches only that widget or one of its own children, even when a sibling or overlay in the same window covers the point. A real click would land on the covering widget. Synthetic presses should reach whatever a real press would, so tests exercise true routing.

Today receiverAt calls childAt on the widget it was given and falls back to that widget. The lookup is confined to the widget's own subtree. If another widget in the window sits on top of that spot, the synthetic event goes to a widget a user could never reach there. A covered button would then still look clickable in a test. The fix is to translate `at` into the widget's top-level window with mapTo and resolve the receiver there with childAt. It falls back to the window itself. The local point comes from mapFrom on the window. When the caller already passes a window, this behaves as before. Rounding with toPoint stays as it is.

Callers that now go through SyntheticInput pass pointers, such as button clicks in EditorProbe, overlay drags and Ctrl+Return keys. Their targets probably are not covered, but each still needs a look. A test should click inside a widget that a sibling overlaps and confirm the sibling receives the press. The existing drag test should still show that the pressed widget keeps the move and release events.